Several test files each carry their own hand-written temporary-directory class. The copies differ in small ways: what happens when directory creation fails, whether the path is resolved to its real location, whether cleanup swallows errors, and which helpers they offer. Maintainers want one shared, consistent scratch-directory helper for all tests, so the behaviour stops drifting between copies.

In the permissions test, ScratchDir creates its directory with mkdtemp under temp_directory_path using the "qv-permissions-XXXXXX" pattern. If that fails it reports ADD_FAILURE. It then resolves the path with realpath and falls back to the raw pattern when that fails. Its destructor calls remove_all and ignores any error code. The other test files repeat this with variations. The seatbelt copy calls abort on failure and adds mkdir, write and symlink helpers. The abs copy dereferences the realpath result with no null check and lets remove_all throw. The plan and launcher copies keep the unresolved path as created. I am moving all of this into a shared base class, qv::test_support::ScratchDir, constructed from a parent directory and a name prefix. Copies that keep the path as created pass Naming::AsCreated.

I keep a thin subclass named ScratchDir in this file rather than switching every call site to the shared type. That way existing tests that use path() and operator/ compile unchanged. The shared base probably needs to keep the real-path resolution by default, since tests here likely compare against resolved paths. It should also keep copying disabled and cleanup non-throwing. Its header, base/testing/scratch_dir.hpp, must be added to the build. Tests should confirm that the path is real and resolved, that joining with operator/ gives path plus "/" plus the relative part, and that the directory is gone after destruction.